The view pages (wave graph, wave data and the like) can only write to the debug log, read globals and localise text by including the shell's headers, and the shell headers pull in the application and main frame. This ties page code to CVantorApp and CMainFrame, so the pages cannot be built or tested without the whole shell. The debug log, its timestamp format and its level tags should be usable from the platform layer alone. The shell's operation log should keep working exactly as it does today, with the same file name, stamp format and line length.

Right now the shell's logs file holds two things. One is the operation log, which is batched and can be switched from the menu. The other is the always-on debug log. Both get the current time and the log folder through AfxGetApp(): Now() returns app->ui().now(), or QDateTime::currentDateTime() when there is no app. LogFolder() falls back to QDir::currentPath() in the same case. LogTimeStamp, LevelTag, DebugLog and DebugLogPath all sit in this file, next to the operate-log code. So any page that wants DebugLog has to include shell/logs.h. That is why the page files include shell/logs.h.

I'm moving the debug-log half out to a platform debug_log unit. That unit will own LogTimeStamp, LevelTag, DebugLog, DebugLogPath and the DebugLevel enum. It will read the clock and folder from the platform context that the app installs, not from AfxGetApp. The header here will just include that platform header, so existing callers of DebugLog through logs.h still compile. In this file, Stamped needs a clock and OperateLogPath needs a folder. I'll use the platform's LogClock() and LogFolder() for these rather than keep local copies, because duplicates could drift from the fallback rules. globals.h also moves to platform, so the include path changes. I could instead keep the debug log here and give pages a forwarding shim, but that keeps the dependency pointing the wrong way.

Some edge cases need care. With no app installed, the platform helpers probably still need the current-time and current-directory fallbacks; I should check that debug_log does this. Stamped must still cut at kPathBytes - 1 on a GBK boundary. The operate file name "Operate File.txt" and the lazy g_szOperateFilePath caching stay as they are. Tests should check three things. First, the stamp bytes for a fixed QDateTime in both the plain and the Chinese form, ending in A1AA A1AA. Second, that LevelTag maps out-of-range levels to "NORMAL :". Third, that the operate-log path follows the log folder from the installed context.